The text input prompt always opens empty, so a question that should offer a starting value, such as renaming an entry with its current name filled in, cannot do so. Callers need to be able to choose the text the box starts with.

Right now the prompts interface's askText takes only a title. DialogPrompts hands QInputDialog::getText an empty QString as the default text, so every input box opens blank. That works for Goto Line, but an upcoming prompt probably wants to show existing text, most likely the current name in a file-browser rename. I'll add a second text parameter to the pure virtual and to both overrides instead of a default argument. Default arguments on virtual functions bind to the static type, so the interface and an implementation could quietly disagree. A required parameter also makes every caller decide what the box starts with.

CodeInsight::GotoLine1Click passes QString(), which keeps today's empty box. Inside DialogPrompts the local result variable is also named text and would shadow the new parameter, so I'll rename it to typed. The fake prompts used in tests should record each starting text in an inputTexts list alongside inputTitles. Then tests can pin down that Goto Line still starts empty and that any prefilled prompt starts with exactly the text given.